Two kinds of partitioned disk defeat the formatter today. First, the SD cards used by Amiga accelerators put the Amiga partition table inside a PC (MBR) partition of type 0x76, and the search only looks at the device's first sectors, so the table is never found. Second, GNU parted writes Amiga partitions with DosType "LNX\0" or 0, and the formatter refuses them ("nothing written"). It should find tables inside such an MBR partition. It should format parted's untyped partitions and write the new DOS type into their PART block, in a way the undo file can reverse. Partitions typed for another filesystem should be formatted only with -f.

Right now the table code assumes the RDSK block sits in the first 16 sectors of the device itself. read_table_block builds its span with a first byte of 0, and PartitionTable only records rdsk_sector, block_bytes and the partitions. select_format_partition treats a DosType that names no Amiga filesystem as a reason to stop. That is why parted's "LNX\0" partition gets the refusal that the existing test pins down. Both gaps come from taking the table at face value: where it lies and what its type field says.

For the MBR case I want the table to carry where it counts from, not to narrow the whole session. I'll add base_byte and mbr_partition to PartitionTable and a module-level table base that read_table_block adds in. A separate find_mbr_amiga_partition parses sector 0. It checks the 0x55 0xAA signature at byte 510 and then the four 16-byte entries from byte 446, with their type, first sector and sector count read little-endian. It takes the first primary entry of type 0x76. It returns 0 when there is no MBR or no such entry. It returns -1 for an entry that is empty or reaches past the device's end, with a message only when asked to report. has_partition_table must stay silent, so it passes false. The device's own first sectors keep priority, and the MBR is consulted only when no RDSK block, sound or faulty, turns up there.

Retyping is harder than it looks, because the PART block lies outside the volume being formatted. The volume's block span refuses writes there, so BlockSpan gets a guarded flag that defaults to true. Only a restore of what a run wrote there may turn it off. The undo file must also hold that block. I'll let it take extra device bytes before the blocks are saved, and then number blocks from the device's start. That only works when the volume starts on a multiple of its block size, and the header has to say so. The retype itself waits in a pending state that partition_retype_pending exposes, so the formatter can register the bytes with undo. write_partition_type runs after the volume is made: once the undo file has its hash, it writes the new type, reseals the block and flushes it.

select_format_partition gains a force parameter defaulting to false. DosType 0 or "LNX\0" is retyped silently with the variant from the options. Any other foreign type needs -f. Since new long options can make an existing abbreviation ambiguous under argp, a small prefer_long_option rewrite keeps old abbreviations meaning what they meant. It skips option arguments and everything after "--".

While touching writes I also want one flush per batch of planned writes instead of one per block. undo_record_planned_writes records the hashes for a batch up front, and undo_note_write then skips blocks already recorded. The session also gets first_guess_block_size, so a root search on a partition tries the table's block size first. The volume name is now converted to ISO-8859-1 and checked up front through amiga_volume_name: it refuses an empty name, names over 30 bytes, ':' or '/', and characters that ISO-8859-1 lacks. The root-block writer declarations probably stay local to their file.

Tests should use parted's tables: untyped, affs1 and a patched PFS type. They should pin the exact retype message with the PART block's byte, the undo file's note naming the device block, and the new DosType on disk. The checker must then pass, and restoring from the undo file must bring the image back byte for byte. They should also cover an MBR-wrapped table, and MBR entries that are empty or overrun the device.